The HRPT reader declarations take the file kind as a bare int, and callers can drop the open status or the header copies without any warning. A wrong kind or a forgotten error check still compiles and shows up only at runtime. The compiler should reject mistyped file kinds and flag ignored header results, so these mistakes are caught while building.

Right now read_hrpt1_hdr returns 0 or kErrRead/'r', and nothing stops a caller from ignoring that. If a caller does ignore it, it goes on using a half-filled picture record. read_hrpt1hdr_file and read_chrpt1hdr_file return heap copies that are null on a short file, and dropping those is also pointless or a bug. calc_hrptframeinfo takes `int kind`, yet it only ever receives pic->file_type, which is now typed as FileKind. So I am marking the three readers [[nodiscard]] and changing the geometry function's parameter to FileKind. The AHRPT header reader and calc_ahrptframeinfo get the same treatment so the two formats match.

I am not putting nodiscard on calc_hrptframeinfo. A by-value FRAME_GEOM is obviously meant to be used, and warning there adds nothing. The definitions need the matching signature, and the local `kind` in read_hrpt1_hdr becomes FileKind. Test helpers that open files on purpose without checking, such as pic_on, need an explicit (void). Tests should still compare the same header fields, now as SatKind, Orientation and ScanDir values instead of raw numbers.